A bulk extraction of many small files is slow: each file is fsynced on its own before its rename. The files of a run should be flushed to disk once, at its end. If the disk refuses that flush, the run must be reported as a failure that names the folder, not as a success.

At present, FileExtractor::ExtractFile calls FileWriter::sync on every output handle before the rename. A run of a thousand small files therefore pays a thousand fsyncs. The plan is to skip the per-file sync while a run is in progress, record the folders the run writes into, and flush once when the run ends. That end step needs a way to sync a folder's whole file system. DiskSync already has syncFolder, but that does a directory fsync, which does not flush the file contents. So I am giving DiskSync a syncFileSystemOf(folder): it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs through FileWriter, so the test fault injection covers it too. It returns the open errno when the open fails, or the sync's errno, and it closes the fd either way.

The run's end() has to return a Status so that an EIO from this flush reaches the user with the folder named. A test should check three things. A clean run of three files counts exactly one Sync. An injected Sync fault makes the run's shown status Io, with the folder in the notice. A lone ExtractToFolder outside a run still syncs its own file once.